When the module's replies are garbled, for example because the line speed is wrong, the status command still treats them as an answer, or it fails with a message that wrongly says nothing came back. It should tell a silent module apart from an unreadable one. Separately, interrupting a watch should end it plainly as interrupted. It should not report a last status or end it as though a poll went unanswered.

Today StatusJob::start gives up only when m_reader.answered() is false. That check is moving into the reader: it will count as answered only if at least one value can be parsed, not merely if some bytes arrived. Once that holds, the hardcoded "no answer from the module" text is wrong whenever garbage did come in. So StatusJob should take its message from m_reader.whyUnanswered(), which distinguishes no bytes at all from bytes that cannot be read. The upload path uses the same reader and probably wants the same text with its own suffix.

WatchJob::interrupted currently calls report() and then end(). That treats the poll that was cut short as one the module left unanswered, and may print a misleading status or failure. Instead I clear m_pending so nothing later counts that poll as outstanding, then finish the session with Exit::Interrupted and "interrupted". A test should pin down that interrupting mid-poll exits as Interrupted with no report, and that a status run on a wrong baud gets the "no value could be read" message.